Starting the player with a video path on the command line does nothing with it. The argument is ignored and the window opens empty. Users launching it from a shell or a file manager want that video already open, with its first frame and name shown, just as if they had picked it through Open File.

Right now runApplication takes no arguments. It creates the objects, shows the main window and runs Fl::run, so any path given at startup is lost. The Open File handler already does the right work: it opens the path, redraws the video box and shows the name. So I'll pull that work out into openFileAndShow and call it from both places. That way a startup path behaves exactly like a chosen one.

I won't open the file before the window is shown. Instead I queue a zero timeout so it runs once the event loop is going, the way a click would. The timeout gets a pointer to the caller's string, so I remove the timeout after Fl::run returns, in case the window closes before it fires. An empty path means no timeout at all. The start test should stop passing bogus arguments. A new test should launch with a real video and check that the video view and File Name box change.